The career home screen is not built yet. Opening a career should show the player card, the rankings, the week's events and whether the player has entered one, all drawn from the saved career. Today nothing is drawn, so a career cannot be played from its home screen.

Dashboard::refresh in the source file is only a stub marked "Not built yet", and rankingPositions has no body either. Refresh has to read the player's name, nation, age, money, week and entered event from the key/value store, fill the player labels, and show the nation's flag. It then lists the continent and nation scopes for each of the four rankings and queries calendario for the current week. I am keeping the lookups out of refresh as private helpers: the flag key from nazionalita, the continent from the nation rows read at start-up, one function per event slot, and a check for qualifying for the finals. Splitting it this way keeps the four-slot loop readable.

The continent lookup compares names without regard to case, because that is how the database compares them. A slot past the last event row gets hidden, not filled. Weeks after 49 are finals weeks, and refresh may enter a qualified player there, but only in memory. The header comments say refresh writes nothing to the database, and that is the promise the code has to keep. Form1::db and temp currently dereference their pointers without checking. I am moving both out of line so that they throw DatabaseError once the database has been closed.

A test should pin down several things. Rows beyond the week's events must be hidden. The scopes text must hold four blocks. Label8 must be visible only when evento is "0". Calling refresh after closeDatabase must throw, not crash.